The project's C++ sources are not formatted consistently. Some files wrap calls and expressions at a narrow width, leaving short fragments on their own lines, while others already hold lines longer than that width, such as a long comment and a one-line setter in the clock tick test. Include order and short switch cases also differ from file to file. I want the whole tree, this screen layout test included, to follow one formatter style, so that later reviews show real changes rather than reflow noise. Behaviour must not change.

This screen layout test wraps several statements early. The painter.drawText call in UnclippedText puts label.text() on its own line. The width check in the layout test splits its two alternatives across lines. The frame message chains each .arg on a separate line. The GameDate built for each year and month is broken inside the braces, and the where string spreads its three .arg calls over several lines. None of this is wrong, but it follows a narrower width than other files already use, so the formatter and the code disagree.

The cause is the style, not the logic. Code written to one width is now checked against a wider one, and other rules, such as where the standard headers go in the include order, have drifted apart as well. Reflowing by hand would drift again, so I run the formatter over the tree and keep its output as it comes. In this file, every edit is a change of whitespace and line breaks only.

I need to check that nothing in the test's meaning moves. The QTRY_VERIFY2 and QTRY_VERIFY macros re-evaluate their conditions while they retry, and joining lines leaves the expressions the same, so retry behaviour does not change. The height check stays on two lines because it is still too long to join. The frame message keeps its chained .arg calls, now aligned under the QString. The GameDate assignment and the where string break after the equals sign instead of inside the argument list, which reads better at the wider width. The strings, including the Japanese format text, keep exactly the same characters.

The same run touches other files: includes regrouped with the standard headers first, short case labels joined onto one line, and long comments wrapped. Alongside it, a few small edits that are not formatting land in other files. The size constants are now computed from a std::size_t operand, and the JSON array loop takes each value by copy. Those need their own careful look, because they are the only places where the compiled code could differ.

For testing, this screen layout test, the window layout test and the clock tick test should pass exactly as they did before. Nothing they assert has changed, and a new test would only repeat what the formatter guarantees. What I do want pinned down is that the tree stays formatted. A formatter check run in dry-run mode over the sources, probably in CI, would fail on any file that drifts from the style again.